The main window has no n-gram or cluster option dialogs and no n-gram sort dialog to open. Users need these to configure n-gram and cluster extraction and to sort the results, the same way the frequency and collocate features already work.

The Workspace class holds raw pointers to every modal dialog: the search forms, the frequency sort and copy forms, and others. Each starts as nullptr and is constructed in CreateDialogs with the main window as parent. There is nothing there for n-grams yet, so code that wants to show an n-gram options or sort dialog has nowhere to get one from. I am following the existing pattern: forward-declare TFormNGramOptions and TFormSortNGrams in the header and add nullptr-initialised members. The implementation file needs the two headers and three constructions. N-gram and cluster options share one form class that takes a Kind, so I keep one class with two member instances rather than two near-identical classes.

I construct the new dialogs after FormSortWordFreq and before runner_ is built. The member comment records that ordering, so nothing that runs earlier in CreateDialogs expects them to exist. The menu or action code that opens these dialogs still needs wiring and a review. A test should check that after CreateDialogs all three pointers are non-null, that FormNGramOptions and FormClusterOptions are distinct objects, and that they carry the NGrams and Clusters kinds respectively.